Numbers typed into the engine should be read the same way everywhere, with a decimal point in any user locale. Text that starts with a finite number yields that number and ignores what follows. Empty text, words, "inf", "nan", a bare sign, or an overflowing value yields zero.

I want one place that turns typed text into a long double. std::strtold is the obvious tool, but on its own it is too generous. It accepts "inf", "nan" and hexadecimal forms, and it returns an infinite value on overflow. So I skip leading spaces and tabs, then look at the first character after an optional sign. If it is not a digit or '.', I return 0. Otherwise I parse with strtold, ignore the rest of the text, and return 0 unless the result is finite. A lone "-" fails the check because the character after the sign is the terminator.

strtold honours LC_NUMERIC, and the toolkit probably sets the user's locale. So the desktop startup has to set LC_NUMERIC to "C" after the QApplication is created. That also keeps written number texts using a decimal point.

The test should cover leading whitespace, an exponent followed by trailing junk, a leading '.', and each of the rejected inputs returning zero.